The fetch tests do not follow the project's formatting rules, which other files are being brought in line with. The header under test is not included first, and several lines run past the narrower column limit. The file should be reformatted to match, with no change to what any test checks. That keeps it consistent with the code it exercises and avoids noise in later edits.

The test file includes gtest and thread before "online/http.h", and it has two long lines. One is the FetchLimits initializer in the fixture. The other is the brace list of paths in EveryFailureGivesEmptyBytes. Both run past the narrower limit that the matching source and header files are being rewrapped to. I will move "online/http.h" to the top, on its own and separated by a blank line, in the usual related-header-first order. A side benefit is that the build now checks the header is self-contained: it has to compile with nothing included before it. If it quietly relied on something gtest or thread pulls in, this will show up as a build error, so I should compile it. The loopback server include stays in its own group after the system headers.

For the long lines, I wrap the designated initializer after the opening brace. I wrap the range-for so the path list continues aligned under its opening brace, which is what the formatter would produce. I could have removed paths or split the loop, but that would change the test. The point is that the assertions stay the same. The same ten paths are still expected to give empty bytes, and the limits keep their 1000 ms timeouts and the 4 MiB body cap. A full rebuild and a run of the fetch tests is enough to confirm nothing moved beyond whitespace and include order.